The sourcemeter panel test checks table contents and output state, but nobody can actually see how the panel looks after a run. Developers want an opt-in way to get an image of the filled-in panel for visual review. Normal test runs should stay unchanged and headless.

Right now the test drives the panel through a sweep against the simulator. It compares each row's measurement column with the expected values and then confirms the output ends off. After that it goes on to check that a voltage list sweep beyond 20 V is refused. At no point does it show the form, so layout problems, clipped columns or odd text in the panel go unnoticed. I want a picture taken at the moment the table is fully populated, which is right after the endsWithOutputOff check and before the table is reused for the refusal case.

I'll gate it on an environment variable, ORVANTA_SCREENSHOT_DIR, that names a target folder. CI and ordinary runs stay untouched, and a person opts in deliberately. When the variable is set, I resize the form to 1500 by 900 so every column fits, show it, and wait briefly with qWait so it gets painted. Then I grab it and save sourcemeter-panel.png into that folder. If the directory doesn't exist the save simply fails, and the test still passes. That is acceptable for a diagnostic aid, so I make no assertion on the save.